Restarting a lease-file read from the beginning resets the address table, the binding table and the file facts in two places, and the two do it slightly differently. Both should leave the same empty state and reserve the same room.

Today StartRead sizes the tables from the stat. It estimates blocks with ExpectedBlocks only when S_ISREG(st.st_mode) holds and st.st_size is above zero, and uses 0 otherwise. It then clears addresses_ with that estimate, clears bindings_, resets facts_ and records st.st_size in facts_.size_bytes. The give-up path in ReadInParts repeats the same steps by hand, but it calls ExpectedBlocks(size) on a local value with no regular-file or zero-size guard. The two copies can drift, and they already differ in how the reserve is sized.

I plan one private member that takes the stat, does the four resets and returns the estimate. StartRead can pass that estimate straight to set->leases.reserve, so the reserve and the table room always agree. ReadInParts calls the same member and ignores the return value. I am keeping the lease-list reserve in StartRead rather than in the helper, because the ReadInParts path clears its own set's chunks, large and leases itself. A test should check that after ReadInParts falls back, addresses_, bindings_ and facts_ match a fresh StartRead on the same stat, with size_bytes equal to st.st_size. It should also cover a non-regular or empty file, which now reserves nothing on this path.